The detailed window keeps its calculation inputs in shared global variables that its event handlers write one by one: tilt, azimuth, temperatures, transmittance, area, costs, rates, fuel and so on. The calculation and the tests then read those globals. This is fragile. A handler that forgets to update a value, or a value left over from an earlier session, silently feeds the calculation. The window's controls should be the only source of these inputs, and the calculation should take them straight from the window. The detailed-window tests must check the same values the calculation will actually use.

At present `statoDettagliato()` records the window's captions and option states. It then appends what the handlers have left in `ModKorvel`: `temperaturaRete`, `inclinazione`, `azimut`, `trasmittanzaDett`, the three rates, `consumoAcqua`, `costoCombustibile` and the integer choices `usoImpiantoDett`, `tipoCollettore`, `tipoFluido` and `combustibileDett`. It also includes `unitaCombustibile`. In `calcolaDettagliato`, the reopen check compares the global `trasmittanzaDett` with the typed text. So the tests confirm that the globals mirror the controls. They never confirm that the calculation's input matches the controls.

The root problem is duplicated state. Every handler has to copy its control into a global, and `ingressiDettDaModulo()` then copies the globals into an `IngressiDett`. The window code shows the cost of this. `VScroll1_Change` and `VScroll2_Change` both carry the rule "azimuth is 0 while tilt is 0", and `casellaNumerica_Change` needs a global passed in for each text box. I am removing the input globals from the detailed data header. The window will build an `IngressiDett` on demand from its own controls through `w.ingressi()`. The tests will read that struct, so they check exactly what the calculation receives. I could have kept the globals and checked them against `ingressi()`, but that keeps the duplication the change exists to remove.

In this file, I include `detailed/calcoloDettagliato.h` for `calcoli::IngressiDett`. I build the struct once per snapshot and feed its fields through the same `'g', 17` formatting, keeping the casts on the float rates. `numLocalita` and `w.loc->ListIndex()` stay as they are, because location is not part of this move. I drop `unitaCombustibile` from the snapshot. The detailed header no longer pulls in the feasibility globals, and it is not a field the calculation takes from the window. Whether the window still writes it probably needs a look. The reopen check becomes `w.ingressi().trasmittanzaDett == numeri::val(trasmittanza)`.

The main edge case is azimuth at zero tilt. The handlers now only disable `VScroll2`, so `ingressi()` must report an azimuth of 0 whenever the tilt is 0. A snapshot taken after moving the tilt to 0 with a nonzero azimuth caption should show this. The rates still come from scroll values divided by 100 as floats, so their formatting must stay stable for comparisons. A plant of both uses (`usoScelto() == 3`) still has to carry the transmittance through a save and reopen.

The tests should pin down three things. First, each handler's effect shows up in `ingressi()` and not just in the captions. Second, snapshots stay comparable across the control sequences the harness already drives. Third, reopening a saved file reproduces the typed transmittance in the computed input. Any other readers of the removed globals, such as the data file or the report, also need a look.